When code frees memory without a library context, it quietly uses whichever viewer opened last. With several viewers open, blocks go back to the wrong memory context. A missing context should fail loudly at the call that lacks it, not borrow another viewer's allocator.

Right now each LibraryContext constructor registers itself as the process default through SetDefaultContext, and the destructor clears that default only if it still points to itself. Many free paths fall back with a pattern like `context != nullptr ? context : GetDefaultContext()`. These include HeapDataBlock, ContextArray, DataStream, PredictorFilter, OperandStack, ByteBuffer, ArenaAllocator, OwnedBufferPtr and the Jbig2Heap helpers. A null context therefore frees into whichever viewer was created last, or dereferences null once that viewer is gone. I'm removing the global default altogether instead of hardening it, so no context can belong to a container by chance. In its place goes a single check that returns the pointer or prints a fatal message and aborts.

Every fallback site switches to that check. I also need to search for any other callers of GetDefaultContext, because nothing may still rely on it. At the same time the cleanup nodes move to the CleanupHolder base. A test should confirm that constructing a context no longer makes it a default, and that a null context on a free path aborts with the message.